The raster and vector preview tab pages carry two near-identical copies of the same scaffolding. Both lay out the tree, splitter, preview, mission toolbar and mission data list with the same sizes, and both tear them down the same way. Both register with the map set and mission database, and both route the same list, tooltip, mission-tool, pan, select, delete, center, menu-popup and resize messages. Any fix to one has to be repeated by hand in the other, and the two have already drifted in small ways. I want that shared behaviour in one place, with each page keeping only what is specific to it and behaving as it does today.

Today RasterPreviewTabPage::Create does everything itself. It creates the TabPage, sets the preview menu from the top window's submenu, fetches the TessarySet through WM_GET_MAPSET, and news up a QuendelTreeView, RasterPreview, Splitter, ToolBarMissionEditor and MissionDataList. It places them with TreeWidth, BarWidth and ListHeight, wires the splitter panes, limits the bar to the toolbar width plus ToolBarMargin, and registers with the map set and the MissionDatabase. The destructor undoes all of that in a fixed order: observer call with 1 (probably unregistration), image list, the five children, the database observer, and finally DestroyWindow. The vector page repeats this almost line for line, and about a dozen message handlers are duplicated too. The root problem is plain copy-and-paste between two classes that differ only in their preview type, control IDs and tree contents.

Because the only type that varies is the preview, I plan a shared base templated on the preview class, PreviewTabPage<RasterPreview>. The raster page then chains its message map to Base. Only the tree-specific, enable/disable, receiver-display, show-object and right-click handlers stay local. Everything else goes into the base: the list notify, tooltip, item-changed, mission command range, delete, pan, select, center-here, center-object, init-menu-popup and size handlers. So do the members, the copy suppression and HasEnabledMaps. The ImagePreviewTabPage's smaller split-page helpers point at another way, free functions over a plain splitter layout. But that page has no mission toolbar or list and no database observer. A base class fits better here, because the shared part includes message routing and the observer role, not just layout.

Create becomes a sequence of steps. CreatePage does the TabPage, menu and map-set part. CreateStateImages stays the raster's own and still gates success. CreateChildren takes the three page-specific IDs. JoinChildren does pane wiring and limits. Observe registers with the map set and database, and TearDown takes the OnMapSetChanged callback so the destructor can unregister. The TVS_SINGLEEXPAND style and the state-image-count check stay local. The vector page must keep its extra step: it fetches QuendelStatusBar after the page exists and fails if that is missing, while it tolerates a failed CreateStateImages. The two pages also create the mission list at different points relative to the preview and tree, and the base has to pick one order. I need to check that nothing depends on the old order. The toolbar-creation failure used to throw std::bad_alloc, and that behaviour has to survive in the base if nothing is meant to change.

Enabled-map publishing moves too. RebuildEnabledMaps used to compute m_SomeMapEnabled from whether the first entry is -1. It then sent WM_UPDATE_UI, pushed m_EnabledMaps into the preview, and enabled the toolbar. I keep the push to the preview as a small ShowEnabledMaps on the raster page that the base can call. The base's PublishEnabledMaps handles the flag, the UI update and the toolbar. The mission command handler re-applied enabled maps after ApplyTool, so the base probably needs the same hook there.

Redrawing has one subtlety. RefreshMapTree redraws the list, toolbar and preview, but OnDatabaseChanged redraws only the list and toolbar after resetting the mission extent. A flag on RedrawChildren keeps that distinction rather than adding a preview redraw the database path never did.

Tests should pin down four things. HasEnabledMaps must be false when the enabled list holds only -1 and true otherwise, and the toolbar must follow it. Create must fail cleanly without a map set, and for the vector page without a status bar. Destruction must leave no registered observers and no live window. Mission-tool and delete commands must still reach the preview only while the page is visible.